The bench's port and menu measurements don't match how the program now behaves, and one scenario is missing. The reply-to-AT floor still assumes a 200 ms pause plus a poll. The submenu timing polls the window title and then sleeps for the OK. The 1000-line burst wakes a waiter on every OK, so the bench's own CPU load skews the result on a two-core machine. We also want to measure a real accessory's chained start-up, and what happens when the device drops like a Bluetooth link and comes back. That means CPU use while the device is away, and how soon the program answers again afterwards.

Today PortMode times 50 or 200 single ATs sent at random moments from a local mt19937. It reports their spread against a floor of "200 ms pause + 0-100 ms poll", plus a median-overhead row measured against 250 ms. That floor describes a polling program. With the program now answering at the line's pace, the honest floor is the wire time of AT and its OK, which is LineTime(6), so the 250 ms overhead row goes. Single ATs also don't show what an accessory sees. A real start-up chains several commands, each waiting for its OK, and any per-command latency adds up. So I add a sequence taken from an accessory's start-up: ATZ, ATE0, the character set, CGMI, CLIP, EAM and CLCC. I send them one at a time with a 2000 ms wait for each successive line, and report the time to the last OK against the line time of those bytes, 89 counting the OKs. A stalled command returns -1, so failures show in the spread rather than silently shortening it.

The burst has a subtler problem. WaitForLines blocks on the peer's event, and OnBytes sets that event on every arrival. Answering 1000 ATs then wakes the bench thread 1000 times, and on a two-core machine that competes with the program being measured. I switch Burst to poll ReceivedLines through Eventually. In the peer, OnBytes sets m_arrived only when a waiter is registered. WaitForLines and ReceivedWhenQuiet register one with a scoped WaiterNear on m_waiters, so the polled burst causes no wakeups at all while the waited paths behave as before.

MenuMode currently polls program.Title() for up to 5 s and then sleeps 400 ms to swallow the OK. The program only answers a submenu after its list is refilled, so the OK's arrival already marks the list being shown, at the line's resolution. I Forget before sending, wait for one line, and take LastArrivalMs as the time. I still read the title afterwards to confirm the right list is up. The floor becomes the line time of a 20-item submenu. This also removes the fixed 400 ms sleep from every iteration.

The new scenario is the device going away. I hang up the existing peer and cut the pair with an Outage on kBenchModem and kPairA. If the outage can't take the device away, I stop rather than measure nothing. The first time round I measure idle CPU over 3000 ms while the device is absent, because a program that spins retrying would show up there. Later rounds just hold the outage for a random 300–1300 ms from the shared generator. That is why the generator moves to namespace scope: PortMode and this function draw from one seeded sequence, so runs stay repeatable.

After the outage ends, I reopen the pair with a Peer that leaves the link end alone. Eventually retries this for up to 5 s, since the port may not reappear at once. Then I send AT every 20 ms until an answer arrives or 6 s pass, and record the delay from the return, or -1. The note on the row says the program retries once a second, so values near a second are expected and -1 means it missed several retries.

To check this, the quick run should produce every row. The burst should still count exactly 1000 answered lines. Start-up and submenu times should sit just above their floors with no -1 entries, and the device-return spread should stay within the stated retry interval.